The benchmark measures only a first show of a big goods page: an empty view fills, then scrolls to the end. It never covers a reload, where a page of the same size is already on screen and is replaced, for instance after an import. In that case the old rows are released while the new ones arrive, and that release can cause a stall of its own. The benchmark should also report the longest stall when a page is shown again over existing rows, for both the progressive table and the plain baseline, so the two can be compared.

Right now `Measure` shows the rows through a `show` callback and waits until `done` reports true. It records `shownMs`, `filledMs` and the longest stall, and it always finishes with a scroll from top to bottom. `main` calls it once for the progressive pages table and once for the `PlainRows` model on the plain view. Both start from nothing, so neither case counts the cost of tearing down a page that is already displayed.

To make a reload realistic, the rows being replaced must be owned only by the page. If I just reassign `rows` into `pageGoodsLists[GoodsKind::PurchaseIn]` twice, the QStrings stay implicitly shared. Dropping the old list then only decrements reference counts and nothing is actually freed, which would understate the stall. So I need a helper, `Unshared`, that deep-copies each `GoodsRecord`. It copies `tabType` and rebuilds every text slot up to `TextCount` from `constData()` and `size()`, so the new strings share no buffers with the originals. This matches what a second read of the store would produce.

For the progressive side, I first load the unshared copy, call `ShowTabData`, and pump events until `fillingTables()` is false. Then I measure showing `rows` on top of it. For the plain side, I delete the current model, set a `PlainRows` built from the unshared copy, and process events. Then I measure a swap to a new `PlainRows(rows)`. The old model is deleted only after `setModel`, so its teardown falls inside the timed window, the same as the page's list being freed. The view must never point at a deleted model. The existing cleanup still sets the model to null and deletes `model`, and `model` now refers to the latest one.

The scroll pass would add nothing here and would cost time, so `Measure` gets a `scroll` parameter that defaults to true and returns right after `filledMs` when it is false. The existing calls keep their behaviour. The new case reports only `stallMs` next to the plain baseline, under its own label. What it has to pin down is that replacing a large page whose rows are exclusively owned does not produce a stall much longer than the plain model's swap. It is worth checking that the unshared copies really allocate separately. If `GoodsRecord` has fields beyond `tabType` and the texts, such as `serial`, the copy may need to carry those too, and that deserves a look.